On a narrow screen the Download Results dialog's two-column table, with the link in one column and the result in the other, squeezes the result text until it can't be read. Each row should stay readable at small widths, showing the link's name with its outcome beneath it. The outcome should be short enough to fit.

Today CDownloadResultsDlg uses a QTreeWidget with "Link" and "Result" columns. The first column is sized to its contents and the last section stretches, so on a narrow window the result column gets squeezed. I am swapping it for a QListWidget. Each item's text is the link name, a newline, then OutcomeText. The list gets middle elision, no horizontal scroll bar and a little spacing. I keep the logic that picks the current row: the first row with a path, otherwise row 0. I also keep Return opening a row and Done rejecting. OutcomeText currently keeps only the first paragraph, which is still too long for one line, so I cut it further to the first sentence, ending at the first ". " if there is one.

The List() accessor now returns a QListWidget*, so the test has to move from topLevelItem(n)->text(1) and setCurrentItem to item(n)->text() and setCurrentRow. Its text check should pin down the two-line form, for example "C\nAlready there: Old.puz". The test no longer needs the QTreeWidget include.